Each scene steps its own clock and starts its own frame in its own way, even though the logic is almost the same everywhere. The desert scene's advanceFrame takes dt by value and returns a bool. The photographs scene returns its own outcome enum, and the water-drop scene has its own FrameStep type and calls the method advanceClock. Light-pose getters have different names in each scene too (sunPose, lightFor, lightFrom). I want the desert scene to follow the same frame-step contract and naming as the others, with its behaviour unchanged, so the scenes can be read and maintained as one family.

Today DesertScene::advanceFrame(double dt, FrameState*) returns false at once if slot 0 is not playing. Otherwise it copies debugX, debugY and wheel into frameStateCopy and takes the local time from debugX times the scrub factor while scrubbing. It then adds dt, counts the frame, sets started[1] past 15.19 s and finished[0] past 23.15 s, and returns true even in the finishing frame. The photographs and water-drop scenes do the same gating and copying by hand, and each has its own result type. The header now includes the shared scene_frame header. In the source, clockStepRuns does the gate and the copy, and a shared FrameStep with Idle and Draw replaces the per-scene enums. So the desert declaration changes to return FrameStep and take dt by pointer, which is the same signature the other two now have.

I keep the desert's ending as it is. The other scenes call a shared handOver when they finish, but I don't use it here. The desert sets started[1] and finished[0] at different times, and it still draws in the frame that finishes it. So it returns Draw, not a hand-over step, and the header comment says so. The pointer dt is read only, because the desert never scales its step, unlike the photographs scene's shapeStep. I rename sunPose to lightPose to match lightPoseFor in the photographs scene. Every caller needs a look, including render in this scene and any tests. The draw comment now names desert_draw.cpp, and the math include moves into sorted order.

Tests should pin these down: Idle with frameStateCopy untouched when slot 0 is not playing; the scrub time being debugX × 4 plus dt; started[1] only past 15.19 s; and finished[0] past 23.15 s while the step is still Draw. They should also check that *dt is unchanged and that lightPose gives the same pose sunPose did.